The conversion button on the main form does nothing when clicked: its handler is empty. Clicking it should convert the documents in the list, show progress on the progress bar and status text, and respect the selected output option, since conversion is the tool's core job.

Today Form1::PushButton2_Click has an empty body, while its neighbours PushButton1, 3, 4 and 5 forward to free functions that take context_ and *listView1_. A comment above them says these handlers are filled in by the document-list, conversion and sample work, so the conversion handler is simply the piece still missing. Conversion needs more than the list. It also needs progressBar1_ and text1_ for feedback, option1_ and option2_ for the choice of mode, a ConversionBusy flag to stop a second run while one is going, and context_.

Instead of the separate arguments the neighbours use, I bundle these into one aggregate that I pass to a RunConversion declared in run.h, and I include that header. The header and its implementation still need a look to confirm that the order of the fields matches. A test should check that an empty list does nothing, that the busy flag blocks a second click, and that the progress bar and status text get updated.